Right now, when a frame draws nothing after a present on a canvas whose drawing buffer is not preserved, the screen shows a blank cleared picture and not the last one. A frame that neither draws into nor reads the drawing buffer should keep showing the previous picture. Once something does draw or read, the buffer should start cleared as before.

Today the iOS player's update calls prepareFrame with m_clearScreenBuffer and then clearForNextFrame right after a present. The picture is wiped at the start of every such frame, whether or not the frame touches the buffer. An idle frame therefore presents an empty picture. To fix this I want to defer the clear. The header gets a pending flag that a present sets, and clearIfPending runs the clear the first time the buffer is drawn into or read. The clear goes through a virtual startNewPicture. The base version just calls clearForNextFrame. The iOS context overrides it to call prepareFrame(true) first, so the new picture is drawn into storage the window does not show, and the window keeps the last picture until this one is presented.

Every entry point has to trigger the pending clear before it touches the buffer. These are the blit in endFrame, the splash draw, and WebGL calls that read the default framebuffer, such as copyTexImage2D. Calls made while a user framebuffer is bound must not trigger it, and neither must child contexts. Draw and clear calls probably need the same hook through markDrawn, and that still needs checking. A test should show that a frame with no draws keeps the old picture, and that the first draw or read after a present sees a cleared buffer.